The `lookup` command finds its region database only through shared application state that `selectRegion` fills in as a side effect. The path should instead come straight from the configured DB directory and the region name given on the command line, as the other commands are moving to do.

Right now `runLookup` checks the options, then calls `selectRegion(ctx, words[0])`. It then reads `ctx.state.strPrefDbPath` as the database path. That path is a side effect stored in a mutable `AppState`, and the GUI and the other commands share that state. The `register` command is moving to explicit requests built from `ctx.settings` and the region name. To match, `lookup` should validate the name without selecting it, and compute its own path from `ctx.settings.dbDir` and `words[0]` through the file-name helpers. That keeps one rule for where region files live, so this code does not rebuild the path by hand.

I make `dbPath` a local value, not a reference, because nothing in the state owns it any more. The missing-file message and `kExitFailed` stay the same. A rejected name still fails before any file check. A test should look up a region in a temporary directory, and separately check the "地域別ＤＢが見つかりません" message and its path when the file is missing.